Modern game controllers do not play well today. A pad plugged in or pulled out while the game runs can shuffle the other pads' ports. Face buttons do not fire the way they point. Players cannot add mappings for pads SDL does not know. Controllers should work out of the box and keep their ports stable, and players should be able to supply their own mappings.

Right now this header offers InitInput, which opens every joystick present, numbered in the order SDL reports them. Nothing says what happens to ports when devices come and go mid-game. OpenJoystick takes the first free slot but does not check whether the device is already open. A controller whose mapping fails gets no fallback to a plain joystick. Controller buttons pass through with SDL's own numbers, so A, B, X and Y do not line up with the scheme's left, bottom, right, top defaults. The d-pad also never feeds the hat.

I will document the port rule: a new pad takes the lowest free port, and removing one frees only its own port. I will declare a function that loads a gamecontrollerdb.txt-style file, returning the number of mappings added or -1 when the file cannot be read. It is called right after InitInput so the mappings apply before the first pad opens. I will also add JoyPortName for menus and MoveMouse, and include string for those. Tests should pin these down: a hot-plugged virtual pad lands on the active port, both joypad schemes play with no setup, each face button fires its direction, and unplugging mid-game stops movement and fire without breaking anything.